Opening a folder with a large thumbnail cache uses far more memory than it should. The cache file is read whole into memory, and then every thumbnail's pixels are copied again into a separate allocation of their own. For a cache near the size limit, peak memory is roughly double the file, and each load adds one allocation per item. Loading should keep one copy of the pixel data. Thumbnails read from the file should use the file's bytes directly and keep them alive as long as any item needs them. Thumbnails made or set in other ways should behave as they do now.

Today `CThumbObj` holds its pixels in an `HGLOBAL m_bits` and frees it with `GlobalFree` in `FreePicture`. When `Serialize(ArchiveReader&)` reads an item, it already has a pointer to the stored bytes inside the reader's buffer. Even so, it calls `GlobalAlloc(GPTR, stored)` and `memcpy`s those bytes out. The reader's buffer is the whole cache file, so every pixel ends up in memory twice. The copy exists only because the reader's bytes could go away once parsing ends.

I plan to split ownership from the pointer. `m_pixels` becomes a `shared_ptr<const void>` that keeps the storage alive, and `m_bits` becomes a plain `const void *` into that storage. When the reader says its bytes are owned (`ar.Owner()` is set), the item shares that owner and points straight at the stored pixels. When they are not owned, I keep the old copy and wrap the block in a `shared_ptr` whose deleter calls `GlobalFree`. `TakePicture` and `SetPicture` wrap their `GlobalAlloc`'d blocks the same way, so `FreePicture` only has to reset the `shared_ptr`. A side effect is that shared pixels must never be written, so `m_bits` becomes const. Any other code that writes through `m_bits`, or treats it as an `HGLOBAL` (for example with `GlobalSize`), still needs a look. Pixels inside the file's bytes may also not be aligned the way a separate block would be, which probably matters little but should be checked where the DIB is drawn.

An item with `stored == 0` still ends up with no owner and a null pointer. The pointer-based `ParseThumbCache` keeps copying. Tests should cover several things:
- After parsing from a shared buffer, items' `m_bits` point inside that buffer.
- The pixels stay readable after the caller drops its own reference.
- Parsing through the pointer-based overload gives independent copies.
- Replacing a picture via `TakePicture` or `SetPicture` frees the old storage exactly once.